When a video frame is handed over by pointer and there is no series or master image to process it with, the frame pass copies the source into the output whenever the sizes match. That silently turns an unconfigured run into a pass-through. Without anything to process with, the output should be left as it was, while the frame counter still advances for each frame.

Today ProcessVideoFrame in its pointer form copies the source into the output buffer when the source and output dimensions agree. With a size mismatch it leaves the output alone. The existing test pins exactly that. But with no series and no master image loaded, copying the raw frame means the caller gets an unprocessed frame as if it had been processed. I want the pointer form to do nothing to the output in that case, so an unconfigured run is visibly a no-op rather than an accidental copy.

The frame counter, m_iVideoFrameCounter, should still move on per call, because other logic probably relies on it to know which frame it is on. I'm not certain of that, and it still needs a look. The test fills the output with 9 instead of 0, so an untouched buffer is distinguishable from a copy. It keeps the mismatched-size case, also untouched, and checks that the counter rose by two across the two calls. The test name changes to say what is now guaranteed.